A single validation run compiles each typology several times over. It builds the output graph once to report reference findings, again inside the dynamic checks where it also resolves rule fields, and a third time when handing the validated system over, where it resolves the fields once more. This costs work on every load. It also lets the phases drift apart, so one phase could see a different graph or a different resolution error than another. Each typology should be compiled once per run, and every later phase should reuse that result.

Right now `check_dynamic` takes the context and the system and rebuilds everything for each model. It calls `calc::check_references` with `parsed_rule_refs(model)`, prefixes the graph diagnostics with `typology_path(t)`, and then calls `resolve_rule_fields` before running `TypologyCheck`. Before this, `validate_system` has already done the same reference check to collect graph findings. Afterwards it calls `collect_typology_references` and resolves every typology a third time. The cause is simply that no single compilation result exists that could be passed between the phases. So I'll compute the per-typology outcome once in calc. That outcome holds the graph findings (already located as "typologies[t]..."), plus an optional expected holding the compiled typology or its first field error. `validate_system` then threads it through both the dynamic checks and the hand-over.

I'll add an overload of `check_dynamic` that takes the compilations and keep the old signature, which now just compiles and forwards. Callers outside the run, tests probably among them, keep working. Inside the overload, a missing compilation is reported through the same pairing diagnostic, since index t may now run past `compilations.size()`. A failed graph gets its stored findings copied in. A failed resolution pushes its error. Otherwise the check runs on the stored `CompiledTypology`. One detail to watch is the path prefix: the old code used `typology_path(t) + "."`, while the new findings come prefixed with `fmt::format("typologies[{}].{}")`. These should match, but that needs a look.

At hand-over, the count check against `ctx.models.size()` and `system.typologies.size()` must use the compilation count taken before the move. The test helper should also use the shared compilation. Tests should pin down that graph and field diagnostics stay identical to before, that a mismatched model still reports E_STRUCTURE, and that the cached compile yields the same `CompiledTypology` values.